Subscribing to the exchange-neutral message types (308 to 311, e.g. MSG_QN_SNAPSHOT_DATA) in the backtest OMS does nothing today: no such events ever reach the strategy. Snapshot events should follow each raw quote at the same time, and stay in place across unsubscribe/resubscribe, so strategies can be written without exchange-specific quote parsing.

Today OMSApiImp::createUnifiedStreamIfNeeded takes an mtype_t and does nothing, so a subscription to 308 to 311 only registers with the distributor and never produces an event. I want the header to carry one shared_ptr per exchange-neutral stream. These are UnifiedSnapshotDataStream, UnifiedSnapshotDataOlistStream, UnifiedMarketTbtStream and UnifiedTickTbtStream, forward-declared like the other components. Each is made lazily at its type's first subscription. Building all four up front would cost work for types nobody asks for. Keeping them as members, not in subscribedTypes, means an unsubscribe followed by a resubscribe reuses the existing stream instead of making a duplicate.

The source file needs a small helper that returns early when the pointer is already set. releaseComponents has to reset the four pointers next to klineStreams. A test should pin down that each raw SHFE quote is followed by exactly one snapshot at the same time. It should also check that the snapshot count stays correct after a mid-run unsubscribe and resubscribe.